The table writer keeps its own private copy of the FieldType-to-declared-type mapping ("INTEGER", "FLOAT", "TEXT", "MEMO"). This duplicates the mapping the readers use to check column types. The two could drift apart, so files we write might stop matching what our readers expect. There should be a single source for these names.

Today the writer builds each CREATE TABLE column as sqlName(name) plus declaredType(c.type), a local switch in its anonymous namespace. The db values module already has TypeName, which the readers use in their type-mismatch messages and which documents the same four names "as the table files declare them". Having two mappings means a change to one silently breaks round-tripping through the other. I'll delete declaredType, include platform/db/values.h and call TypeName directly.

TypeName is returning const char* now instead of std::string. It still concatenates cleanly after a std::string, as in the create string here and in the error text built by RequireServes. The removed helper fell back to "TEXT" for an unlisted value, while TypeName falls back to "MEMO". That only matters for a value outside the enum, so I accept the difference. A test should write a table with each field type, read it back and check that each column's declared type maps back to the same FieldType through TypeOfDeclaration.